When Auto is picked in the sound device menu, the menu only ever says "Auto". It never says which device Auto actually chose and opened. A user who wants to know which backend is playing has to guess. The Auto item should name the device it opened, for example "Auto (JACK)". It should go back to plain "Auto" when Auto opened nothing or another choice is active.

Today `Menus::updateSoundDeviceChecks` takes only the `DeviceChoice` and moves the check marks. The text of every sound device item is fixed, so the Auto item can't report what it resolved to. The application knows the answer after `openSoundDevice`: the choice was Auto, `p.audio.audioOpen()` is true, and `p.device->name()` holds the name. So I'll have the caller pass that name, or an empty string, as a second argument. I'll give the argument an empty default so other callers still compile.

Inside the menu code I'll build the label with a small helper next to `soundDeviceMenuText`. It returns "Auto" for an empty name and "Auto (name)" otherwise, and it gets its base word from `soundDeviceMenuText(kAuto)` so the two can't drift apart. I'll set that text on every action for `soundDeviceCommand(kAuto)`, because the command can appear in more than one menu. Setting the label on every update, not only when Auto opens something, means switching away from Auto or failing to open resets it. A test should check both forms of the label.